Several sources, including the linear-search unit tests, no longer match what the project's formatter produces. Some statements are wrapped more tightly than the current column limit needs. Others run past it, and trailing comments in tables are aligned inconsistently. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test content, so later diffs show only meaningful changes.

The test file builds a fake note source and exercises LinearSearch, BuildSearchWordList and SortSearchResults. Its logic is fine, but its layout follows an older or hand-applied style. The Search helper is a three-line function whose body fits on one line at the current width. The trailing comments in the cases[] table of LettersOutsideTheCodePageMatchOnlyThemselves are aligned to an arbitrary column. Two lines go over the limit: the Compost push_back in WordsEndAtTheViewsDelimitersOnBothSides, and the nested loop with EXPECT_EQ on Occurrences in StableOnBothLevels. The pieces vector in the word-walk test is packed by hand rather than laid out the way the formatter lays out braced lists.

The other sources show the same mismatch. TFont::Assign and the TRegion members are split across lines that would now fit. IcuCompare and the ClipRect ternary are also broken earlier than needed. The other direction appears too: AnsiNeedsHex, the size check in WriteElement, and the Lo/Hi SSE2 constants in FirstNonPrintable overrun the limit. The AllCovered template declaration also puts template and function on one line where the configured style wants them apart.

I will run the formatter over the affected files instead of editing by hand. Hand edits would only drift again. The point is that the formatter's output becomes the stable state, so a second run is a no-op. I will not change any style settings to match the existing code, because the existing code is itself inconsistent: some lines are too long and others are wrapped too early.

The main risk is touching content while moving whitespace, so I will check the data tables with care. In pieces, the three separate u" " entries are deliberate: they weight spaces in the random walk driven by std::mt19937 rng(43). They must all stay, in the same order, because the seed-dependent sequence depends on the element order. The column-aligned layout the formatter picks is fine as long as each literal is unchanged. The escapes such as \u00a0, \u2018 and \U0001F600 must come through byte for byte. In cases[], only the comment padding moves; the Note counts (3, 1, 0, 2, 0, 1, 0) stay the same. Splitting the for loop in StableOnBothLevels puts the EXPECT_EQ on its own line as the loop body. It is still a single statement without braces, so the loop covers exactly the same code. In the other files, the if/else in TFont::Assign joined onto single lines keeps the same branches, and the reflowed std::equal lambda in BuildSameTable keeps the same comparison.

Nothing else should need to change: no headers, no build files, and no test expectations, since no identifiers or behaviour move. I will still build everything to catch any accidental token damage. A misplaced line break inside a macro argument or a template header would show up at compile time.

For verification, the existing tests are the test. The LinearSearch cases run across code pages 1252, 1251 and 932, the word-walk rounds cover the randomized whole-word search, and the sort-stability test covers SortSearchResults. All of them should pass unmodified. I will also run the formatter a second time, or its check mode, on each touched file and expect no further changes. That idempotence is what shows this cleanup will not have to be repeated.